When the wallpaper is set on GNOME, Cinnamon or MATE, the key is cleared first and then written with the new value, and only the final value is read back. If the user picks the image that is already the wallpaper, that read-back succeeds even when no settings service kept the change. The old value was already there, so the check proves nothing. The result can then report success although the desktop never saw a change. The check should confirm that the desktop actually saw both the cleared value and the new one. A desktop that does not store settings should be reported as a failure.

Today setWallpaper first calls set with an empty string on the picture key, and the result of that call is ignored. It then calls setAndCheck, which runs set with the real value, runs "gsettings get", and compares the parsed string with what was written. The comment in setAndCheck explains why the read-back exists: gsettings exits with 0 even when no service kept the value, for example with no session bus or when it falls back to the memory store. So the exit code alone tells us nothing.

The gap is the case where the new value equals the old one. If the desktop already has this image, the read-back returns the same string no matter whether our write landed. The clearing step would expose that, but nobody looks at its result. I want to read the key back after clearing it too. An empty result there shows the store really accepts our writes, and a later match against the new path then means something. An alternative is to check only when old and new values are equal, but that means an extra read up front and branching. Always doing clear, verify, write, verify is simpler and the same in all three desktop branches.

I'll split the read-back into its own get helper that returns the parsed string. I'll turn setAndCheck into replace, which chains the empty set, a get that must be empty, the real set, and a get that must equal the text, stopping at the first failure. The GNOME, Cinnamon and MATE branches then call replace instead of the separate clear plus setAndCheck. On GNOME the dark key keeps its plain, unchecked clearing, because older releases lack that key. The header declaration has to change to match, and any other caller of setAndCheck still needs a look.

For tests, I'd fake run so that gsettings get returns a fixed stored value that set never changes. Writing that same path must now return false, where before it returned true. A working fake store should still pass. A get that fails or returns a non-empty value after clearing should also yield false.